The spreadsheet grid test file has drifted from the project's formatting rules. A few trailing comments in table-driven test cases use uneven spacing before the `//`. One alignment-checking lambda runs far past the line-length limit. The anonymous namespace closes with a bare brace and no label. Other files are being brought into line with the same style at the same time. This file should match that style so a formatter check comes back clean and future reviews show only real changes. Test behaviour must stay exactly as it is.

Right now the layout of the grid tests is inconsistent. In the number-range case table and the combo-typing case table, some trailing comments are padded with three spaces or extra alignment columns before the `//`. Neighbouring lines use two. In AColumnAlignmentWinsOverTheCellTypesOwn, the `align` lambda returns a single expression. It reads the model index, takes the TextAlignmentRole data as an int, and masks it with Qt::AlignHorizontal_Mask, all on one very long line. The file's anonymous namespace also ends with a plain closing brace.

These are the things a clang-format style pass would flag. The other files I'm touching get the same treatment: long SQL string calls are wrapped, one-line member functions are expanded, and closing namespace braces are labelled. I want this test file to be consistent with them rather than left as an exception. I'm changing the spacing by hand instead of reorganising the tables or pulling the lambda into a helper. Restructuring would mix logic edits into what should be a pure formatting pass. It would also make the history harder to read.

The wrapping of the mask expression needs care. Breaking before the `&` keeps the bitwise AND applying to the whole `toInt()` result, so the lambda's value doesn't change. For the comments, I only collapse the run of spaces before `//` to two. The comment text stays the same, including the note about the last digit being refused and the note that an unlisted value leaves "Payment" in place. The case data itself (typed strings, finishing keys, expected values, changed flags) stays byte-for-byte identical. The closing brace gains a `// namespace` comment, which is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suite is the check. NumberCellsRefuseInputOutsideTheRange, TypingIntoAComboCellPicksTheListedValueItNames, the alignment test and the virtual-size test should all pass exactly as before. Running the formatter in check mode over this file afterwards should report no differences. That confirms the spacing I chose matches the configured style rather than my own guess.